The Word host contract test carries everything it needs by itself: the in-memory and headless-office hosts, the parameterised fixture with its temporary folder and one-pixel bitmap, and the tables of range moves, edits and paragraph walks. Other story tests need the same hosts and the same range behaviour checked, and copying all of this into each one would let the copies drift. I want the hosts and these range checks defined once and shared. The Word contract should keep running exactly the same cases on both hosts, under the same test names.

Right now this file defines the whole harness itself. The ContractHost interface has two implementations. MemoryHost builds documents through TextDocumentBuilder on a MemoryApplication. OfficeHost loads a hidden swriter document through the shared OfficeFixture desktop, sets its text, and closes every open document when it is destroyed. There is also the HostCase struct with its PrintTo, and the HostContract fixture, which owns a QTemporaryDir and can write a 58-byte white BMP. Three of the tests run inline tables over "0123456789" and over a three-paragraph CJK text. The moves cover Move, MoveEnd, SetRange and both collapses. The edits show where a watched range ends up after another range of the same story gets new text.

None of this is specific to Word documents. A range that moves by counts, follows an edit, or crosses paragraphs should behave the same in any story, and other tests want to be held to the same rules. So I am splitting the file in two. The host harness goes into a shared header. The story checks go into a shared checks file, next to the existing flat-range helpers such as expectFlatRanges.

Each check needs some way to get a story. I considered passing in a Story&, the way expectFlatRanges does, but that does not fit the edit table. Each edit case makes a fresh document from the same text, because one edit would spoil the starting text for the next case. The move table uses one story for all cases, and the paragraph walk uses its own text. So the new helpers, expectRangesMoveByCounts, expectRangesFollowEdits and expectParagraphs, take a function from a text to a story. Here that function is a lambda calling host->document(text)->Content(). The caller keeps control of how documents are made, and the helpers decide how many they need.

The header has to bring along everything the removed code relied on. That means the UNO loader and PropertyValue includes, the HostNames, TextDocument and memory host headers, QTemporaryDir, QFile, QtEndian, gtest and <functional>. PrintTo must stay in the same namespace as HostCase so gtest can still find it for readable parameter names. The instantiation becomes contractHosts() plus a name generator, hostCaseName. It has to keep giving "memory" and "office", or the test names change. This file's tests stay inside its anonymous namespace and only use the fixture from the header. That works as long as HostContract itself is not declared in an anonymous namespace in a header that more than one file includes. I still need to check how it is declared. The OfficeHost destructor's clean-up has to move over unchanged, or office documents will pile up in the one office the whole binary shares. The tests further down the file still use file() and pictureFile(), so those stay on the fixture.

The case names and expected positions move over word for word. That includes the tricky ones: insertAtStart pushes a range forward, insertAtEnd does not, caretAtInsert moves an empty range past the inserted text, and deleteAround collapses to 2. The same goes for the length check after each edit, and for the paragraph walk, which ends with a joined paragraph and a range after it that follows the edit.

For verification, both parameterised instances should still pass every case with the same failure messages naming each case. Beyond that, running the same helpers against another kind of story would show that the contract really is shared, and not just written for Word.